At start-up, each desktop shell builds and runs the whole application by itself. That means every back end has to repeat the service wiring, the start-up steps and the exit steps. I want the shared application logic built and run once, with each back end only supplying its event loop. I also want the running application and its threads torn down before the process exits, whether the run succeeds or fails.

Right now run_with hands the builder and the context to parts.make_shell. It reports a failed build as "error while running the application: ", then calls run() on the returned shell_app and reports a failed run as "Failed to setup app: ". Because the shell owns the builder, every shell, and the test double that starts services, has to redo attaching services, starting them and running their exit steps. The app also stays alive through std::exit, so its threads are never joined.

I am replacing the shell factory with parts.make_platform, which only makes the back end from the context. Before that, I resolve the host settings from the context and parts.environment. Then I construct the host core inside an immediately invoked lambda, so it is destroyed before fail_startup or std::exit runs. There are three ways this can fail, and each keeps its existing message. A platform that cannot be made still reports "error while running the application: ". A host build failure reports the same text, which I carry in failed_stage. A run failure keeps "Failed to setup app: ". The startup tests should pin down those three prefixes and exit codes 101 and 0. The exit constants move to a separate header, and the gtk entry point and the test fakes need to switch to the platform factory.